When FleetValuer is not started from inside a simulator and no --base is given, it only says where it looked: the window shows an empty table, and export, screenshot and PDF fail. It should find simulators that have the Tarnavel add-on and use the right one. CSV export should also be available in UTF-8.

Right now main calls FindBaseFolder, then MissingAircraftFolder. If no aircraft folder turns up, it prints the reason. It returns 1 only for export, screenshot or PDF, and otherwise opens a window with nothing in it. The search only covers where the program lies or what --base names, so a copy installed anywhere else finds nothing. The finder can already list simulators that have the add-on. I want to use that, but how it is settled has to differ by mode. A window can ask the user to pick, so I leave the choice to the app before its frame shows. A mode without a window cannot ask, so main settles it first through SettleFleetWithoutWindow and returns its status when that is non-zero.

The edge cases follow from that. With no simulator found, it should fail with a hint about tarnavel-setup. With several and no choice kept from before, it should list each add-on folder and fail. With several and a kept choice, it uses that choice. With exactly one, it uses it silently. A given --base skips the search entirely.

Separately, ExportFleet needs to pass a UTF-8 flag down to GridToCsv. Text cells are converted from cp1252, and the folder column gets its disk form. Tests should pin down these exit statuses and messages, and check the UTF-8 CSV bytes for a name with accents.